On the scan panel, the bold "Define working range" label is too long to fit on one line in the space left of the start IP field. It gets clipped, or it runs into the field. It should show in full, sit level with the IP control, and keep its tooltip.

Right now the label is a wxStaticText at (30, 75) with a fixed size of 120×15, drawn in FontBold8. The start wxIPCtrl begins at x 155. In bold, the phrase needs more than 120 pixels, so one line cannot hold it in the gap before the control. I could widen the label, but it would then run into the IP field. I could shorten the text, but the wording is user-facing. So I keep the 120 width and call Wrap(120), which breaks the text onto two lines. I also move the label up from y 75 to 72 so the wrapped text lines up better with the control at y 70.

I am not sure the fixed 15 px height is enough for two lines. Wrap may or may not resize the control, so I should check on screen that the second line is not cut off. The tooltip stays as it is. A visual check should confirm that both lines are fully visible and that neither overlaps the start IP control.